The documents GUI test triggers the complaint print by emitting the viewer's formSubmitted signal directly. It never clicks anything on the rendered page, so a broken or missing print button would go unnoticed. The test should press the actual print form in the page, the way a user would.

Right now DocumentsFlowTest emits rekl->HtmlViewer3->formSubmitted(print, {}) and then checks that the print preview opens and that the PDF contains "Dokument reklamacji". That only proves the handler works once it gets an action string. It doesn't prove the page renders a form whose action starts with "ACT:DO_PRINT//" with a submit button the user can press. The ordering and catalogue tests are moving to guitest::ClickAction and ClickLink at the same time, so I'll use the same helper here. That means adding a using-declaration for ClickAction next to ClickElement.

ClickAction finds the first form whose action begins with "ACT:DO_PRINT//" and also contains the extra text, and then clicks its submit input. I'm passing "Test GUI" as that text, on the assumption that the complaint's print action includes it. I need to check that against the page this test loads. ClickAction returns false when no such form exists, so I'll wrap the call in QVERIFY, and a missing button then fails the test directly. The ordering test had to switch to QTRY_ timeouts because its clicks may complete later. Here the existing WhenShown/complaintPreview.done() check should still cover the preview. The test still needs to confirm the preview opens and the PDF text matches.